The MATLAB MEX gateway for curvanta curves lets a user create, fit, evaluate, copy and destroy a curve of any family. It has no way to take derivatives or to integrate. A MATLAB user can see the values of a fitted curve but cannot get its slope or higher derivatives at given points, and cannot get its definite integral over an interval. They have to approximate these numerically, which loses accuracy. The gateway should expose derivatives of any order at an array of points. Like eval, it should offer a form that allocates the result and a form that writes into an existing output array. It should also expose the definite integral from a to b for every family.

Today the gateway dispatches on an op string. For the handle-based ops it looks up a `family_ops` entry that carries a name and three function pointers: `destroy`, `eval_many` and `copy`. Per-family wrappers for these are generated by the X macro over `CURVANTA_FAMILIES`, each casting the opaque `void*` to the typed `curvanta_<family>` handle. The table is built from the same list, so every family gets the same ops. No pointer exists for derivative or integration, so the dispatcher has nothing to call.

I think the C library has `curvanta_<f>_derivative_many(h, x, n, order, out)` and `curvanta_<f>_integrate(h, a, b, out)` for every family; the wrappers assume so. I still need to confirm that every family in `CURVANTA_FAMILIES` provides both, with these exact signatures. I'll extend `family_ops` with `derivative_many` and `integrate` pointers, add wrapper functions in the X macro, and add both to the table initializer, keeping the field order the same as in the struct. A switch on the family in the dispatcher would also work. But the table is the existing pattern, and it keeps new families working without editing the dispatch code.

For the op itself, I'll mirror how eval and eval_into are handled. "derivative" and "derivative_into" share one branch. The two names differ at index 10, where "derivative_into" has '_' and "derivative" has its terminating NUL, so checking `op[10] == '_'` is safe once the strcmp has matched one of them. The `_into` form needs one more argument (6 instead of 5). It checks that the given output is real double with one element per x, using the same shape of message as eval_into. The allocating form builds an array shaped like x with `same_shape` and returns it in `plhs[0]`.

The order comes in through `count`, as a `size_t`, and the C API takes a `uint32_t`. Rather than wrap silently, I clamp anything above `UINT32_MAX` to `UINT32_MAX`. An absurdly large order then still reaches the library as a very large order, not as a small wrapped one. I expect the library treats orders beyond the curve's degree as zero, or rejects them, but I should check. Negative or fractional orders are rejected by `count`.

Integration takes two scalars, a and b, checked through `scalar` with their own messages. It writes into a local double that starts at zero and returns it with `mxCreateDoubleScalar`. Errors go through `check` with the op name, as the other branches do. Whether a > b gives a negated integral is up to the library. I'm not adding any handling for it here.

The MATLAB-side class wrappers probably need `derivative`, `derivative_into` and `integrate` methods that call into the gateway, plus help text. Tests should cover several things. The first derivative of a known polynomial-like fit should match the analytic value. Order 0 should equal eval. derivative_into should fill a preallocated array and reject a wrong-length or non-double output. A negative or non-integer order should be rejected. integrate over [a, a] should give zero, and over a known interval should match a closed form, checked on every family so the table wiring is exercised.